The install package reader trusts each entry name's declared length. A corrupt length can make it pull a huge stretch of the stream into one name before anything fails. Names that Windows treats as devices (a port or the console) also pass the entry-name check, so their bytes would be lost while the write still succeeds. Both cases should fail clearly.

Today ReadString in PackageReader takes the 7-bit-encoded length, rejects only negatives, and then decodes pieces of kNamePiece bytes until the length is used up. Nothing bounds the result, so a damaged length field turns the rest of the package into one wstring. I'll cap names at the longest Windows path, 32767 UTF-16 units. A UTF-8 byte decodes to at most one unit, and one unit needs at most three bytes. So a length over three times the unit cap can never fit, and it fails at once without a byte of the name being read. A smaller length can still decode to too many units, so I check the text size after each piece and again after decoder.Finish. Both limits go in the header as constants of PackageReader, so ReadString and its failure message share them.

UnsafeNameReason already rejects empty, rooted, colon and dot segments, but it lets device names like a port or the console through. I'll have it consult a shared reserved-device check, and I'll update the header comment to match. Tests should pin the exact edges: 32767 ASCII units, 32767 three-byte units, and surrogate pairs plus one unit all pass. One unit more fails, and a length over the byte bound fails without reading the name.